Enter and Tab in our windows move the focus in the order the controls were created, not the order they appear on screen. When a form builds its controls bottom-up or inserts a row later, the cursor jumps around. Focus should follow the screen: rows top to bottom, each left to right, each group finished before the next.

Today InstalaNavegaEnterEsc moves Enter forward and Esc back through the focus chain. It uses aceitaFoco to skip controls that can't take focus. That chain is Qt's tab order, which defaults to creation order, so any window built out of screen order gets a scrambled path. I'll read the order from the layouts instead, since they know where each widget sits. A grid is sorted by row then column, a form by row then role, and a box in its direction, reversed for RightToLeft or BottomToTop. Tab, stacked and splitter widgets and scroll areas are walked page by page. A group is read whole where it stands, and a checkable group comes before its contents. Walking child geometry would be the other route, but it breaks on hidden pages.

I'll expose OrdemDaTela for tests and OrdenaFocoPelaTela to apply it. InstalaNavegaEnterEsc should call it when the window is first shown, since layouts are usually complete by then. The header needs QList. A test should create controls bottom-up with an inserted form row, a grid filled out of order and two tabs. It should check the exact order, that Enter skips the hidden page, and that Tab and Esc follow the same path.